The Options menu has no way to turn on a territory (勢力) overlay on the board. Users want a toggle labelled "勢力表示" beside BGM and the other options. It should show a check mark and be saved in the environment settings file, so the choice survives a restart. The board colouring should follow the setting right after load, after a kifu file is opened, and after any click or menu action that changes the position.

Right now the option toggles (SIDOU, KEIKA, BGM) each have a ゲーム handler. The handler calls a yukora helper that flips the 印 flag and writes the settings file, then オプション印を映す refreshes the menu check marks. Nothing like that exists for territory display. I'll add SEIRYOKU_Click to the same pattern, and add the SEIRYOKU line to オプション印を映す so the check mark tracks the flag. The settings reader and writer also need a "勢力表示" key, and the menu table and enum need the new item.

Toggling the flag is not enough, because the board colouring depends on the position, and the position changes from several entry points. I'll add one helper, 勢力表示を合わせる, that passes the current flag to 表示_.勢力地色を合わせる. It gets called after SEIRYOKU_Click, after Form_Load, after File1_Click loads a kifu, after mouse presses, and after menu selection. For the menu, I'm splitting the switch into メニューの命令 so the wrapper can run setup and teardown once. The same wrappers also clear the hint frame (ヒント枠を消す) before acting, and the new HINT item goes in alongside. A test should cover the round trip of "勢力表示=ON/OFF" through the settings file, and that the menu check mark matches the flag after a toggle.